The custom-user records and their file handling need hardening. Today a stored string's length byte is trusted as-is, so a damaged file can read past a field. Shorter new values leave old bytes behind in the record. Saving overwrites the file in place with default permissions, although profile files hold a plain-text password. A file of the wrong size is not reliably rejected. The user list also cannot be copied, so dialogs cannot edit a copy and discard it on Cancel. Reads should be bounded, stale bytes cleared, saves all-or-nothing and owner-only, corrupt files refused, and the list copyable.

Right now tUserList keeps its users as a vector of unique_ptr<tUser>, so its copy operations are implicitly deleted. Any dialog that wants to edit the custom users has to work on the live list. The record accessors read length-prefixed Latin-1 strings out of the 4096-byte tUserRec and take the length byte at face value. SaveToFile writes every record, and an empty list leaves an empty file. LoadFromFile treats a missing file as success with an empty list, but its comment promises nothing about a file whose size is not a whole number of records.

The string, integer and save logic is not really specific to users. The settings record has the same packed little-endian layout with 255-capacity strings, and the profile carries a password. So I'm putting small free helpers in a shared namespace in this header rather than adding more private methods on tUser:
- a bounded string read that clamps the stored length to the field's capacity;
- a string write that cuts to capacity and zeroes the unused tail;
- 32-bit little-endian read and write;
- an owner-only save that writes a temporary file and renames it over the target.

Then SaveToFile and, probably, the settings writer can share one path.

For the list, I need deep copies because dialogs edit copies. I'll declare a copy constructor and copy assignment that clone each tUser. Declaring them suppresses the implicit moves, so I must default the move constructor and move assignment explicitly. Whether cloning a tUser is a plain copy of its record still needs a check. I'm also writing the existing behaviour into the comments:
- Add appends even when the name is a duplicate and returns the index.
- Delete ignores an out-of-range index.
- Sort orders by lower-cased name and must be stable, so equal names keep their order.
- setJoinSound treats "None" in any case as no sound.

On the record layout, I'm naming the offset after the whisper colour, 1038, as the reserved area. I'm also adding a static_assert that the notes field (offset, length byte, capacity) ends exactly where the name colour begins, so a capacity edit can't silently overlap the colours.

Edge cases:
- A length byte above capacity reads as capacity, never more.
- Writing a long value and then a short one must leave zeros after the short one.
- Characters outside Latin-1 go through that conversion and are cut at capacity.
- On load, a size that isn't a multiple of the record size, or any read error, returns false and leaves the list empty rather than half-filled.

Tests should pin down several things:
- save and load round-trip;
- the clamp on a forged length byte;
- tail zeroing;
- rejection of an odd-sized file with an empty result;
- a missing file giving true;
- an empty list producing an empty file;
- the saved file's permissions being owner read/write only;
- a copied list staying independent when the original is edited;
- stable sort order and the out-of-range Delete.